The sky view draws stars, constellation labels and planets, but the Moon never appears. Users expect to see it with its current phase: a small round disc, lit on the side facing the Sun in proportion to how much is illuminated. With planet names on, it should carry a "Moon" label. Nothing should appear when the Moon display is switched off or the Moon is out of view.

This header declares the drawing routines for sky objects, such as drawConstellationLabels and drawPlanets. Planets are drawn from bitmaps with names above the picture, but nothing draws the Moon. The new moon module gives me a MoonRecord carrying a stage, a screen point, the illuminated fraction and a unit vector limbX/limbY pointing sunward on the screen. I will declare drawMoon beside drawPlanets, with kMoonRadius 7 (15 pixels across) and lit and dark colours. I will plot pixels rather than use a bitmap, because the phase changes continuously. For each pixel I project onto the limb direction and compare it with a terminator at (1 − 2k) times the chord's half-width, so the lit share comes to k.

For edge cases, I clamp k to the range 0 to 1 and treat NaN as 0. A non-finite limb falls back to (0, −1). At k of 0 the disc is all dark. I draw nothing when showMoon is 0 or stage is not 0. The "Moon" label is red and sits two pixels above the disc. Tests should check a 177-pixel disc, the lit counts for new, full, quarter, crescent and gibbous phases, the lit side, the label's position and colour, and silence when the Moon is off or out of view.